Running out of memory while searching for a string in file content currently shows up in two different ways. The occurrence search throws an exception, so every caller has to remember to catch it, while the replacement helpers return an empty optional that carries no error message. Out of memory should come back from the search and from both replacement helpers as an ordinary error value, the same kind the rest of the agent returns, so callers handle it like any other failure. Separately, this header should depend only on the byte buffer it uses, not on the whole platform interface.

Today `Searcher::find` returns a plain offset, with npos meaning no match. When it falls back to Knuth-Morris-Pratt, `find_kmp` builds `border_` on first use with `assign`, and that call can throw `std::bad_alloc`. The header comment on `for_each_occurrence` says so, and its callers wrap the call in try/catch. `write_replaced` turns the catch into a nullptr. `replace_occurrences` and `replace_occurrences_in_place` then report the failure as nullopt. So one condition travels as an exception, then a null pointer, then an empty optional, and only the callers' comments tie them together.

I want to catch the allocation failure at its only source, inside `find_kmp`, and return `fail("out of memory")` from there. From that point the failure can travel as a `Result` all the way up. Making `for_each_occurrence` return `Result<void>` means callers see the failure in the returned value, and the exception stays local to the one `assign` call. I prefer this to keeping the optional, which drops the message, and to keeping the exception, which leaves a try block in every caller. On success, npos still means nothing was found. The early npos return in `find` converts implicitly, and the loop stops as before, on npos or on an error.

Other code has to follow. `edit_file` drops its try/catch and checks the returned value. `write_replaced` returns `Result<char*>`, and the two replacement functions pass the error up. Their callers, which probably test the optional, still need a look. The in-place variant can still leave the content partly rewritten when it fails, and its comment should keep saying so. The header's include moves from `platform.h` to the byte buffer header, since `ByteBuffer` now lives on its own. I still need to confirm that `Result` is reachable through `protocol.h` or that new header.

A test should pin down the unchanged behaviour: leftmost, non-overlapping occurrences in ascending order, npos when the needle is absent, and correct output and returned length from both replacement helpers, including needles long enough to take the KMP path. If allocation failure can be injected, the test should also check that it arrives as an error rather than an exception.